The engine policy check now needs to know which engine a job will run on, so that it can judge options against that engine's list. Today it can only be learned by setting the engine up. Callers need to learn the engine type without touching any engine, before the job is prepared. They also need an answer when no WSL distro is usable.

Right now wsl_init picks the engine and connects in the same step. It calls connection.init_wslc() when host_info.use_wslc is set. Otherwise it runs choose_distro over host_info.wsl, prints "Using WSL distro %s", and calls connection.init on the chosen distro. prepare_job needs the engine type earlier, when it calls engine_policy_refusal. Calling wsl_init there would set up the engine just to read one value, so I want a side-effect-free twin, chosen_engine_type. It returns ENGINE_WSLC when use_wslc is set and ENGINE_PODMAN for a standalone run. Otherwise it returns the chosen distro's docker_type, or ENGINE_UNKNOWN when choose_distro returns null. With ENGINE_UNKNOWN the policy makes the job pass every engine's list, which is the strictest reading. The checks have to come in the same order as in wsl_init so the two never disagree.

This needs the engine_type.h include and a declaration next to wsl_init. A test should cover all four outcomes and confirm that nothing is printed.